The missing-file and denied-page tests each carry an identical private helper that counts MessageBox lines in captured standard error. Copies like this drift apart. The counting should live once, in the shared test support library, where every test that needs it can reach it.

Right now this test file defines a file-local Count(text, part). It walks std::string::find, starting each new search one character past the last match, so overlapping occurrences count too. The denied-page test has the same function, line for line. Both use it only to check how many "MessageBox: " lines appear in stderr.txt. Keeping two copies means a fix in one can silently miss the other.

I'll put CountOf in test_support, next to ReadFile, keeping the same overlapping-find loop so the counts stay exactly as they are. It will take std::string_view for both arguments, so the std::string calls here still work without a copy. Then I delete the local Count and call testing::CountOf at the single EXPECT_EQ against c.boxes. The denied-page test gets the same swap. The existing expectations already pin the behaviour down: each case's expected box count has to keep matching, including the "told once" checks, which catch both double-counting and missed lines.